New reports currently land in a folder each window works out for itself, and the Edit Existing dialog starts from an unrelated spot. Every window should put new reports in the same place, the user's documents folder falling back to home, and Edit Existing should open there too, so reports are easy to find.

Right now ReportCommands::Create passes a `folder` member that the caller fills in before each call. AnalysisWindow::OnCreateDocument sets it to the curves' folder, else the source folder, else home. So each window can drop reports somewhere different. EditExisting opens its dialog at lastFile_, which is empty the first time, so the start folder is left to the dialog. I want one answer to "where do reports live", and it should come from ReportDocuments itself. I'll have DesktopReportDocuments return the documents folder, made when missing, else home. This is what CreateReport already uses for an empty folder, so it is not a new rule.

Create will ask documents_.ReportFolder() on each call, and the folder member and the per-window assignment go away. EditExisting starts at that folder when lastFile_ is empty, and otherwise keeps lastFile_. The fake in the tests needs an override. Tests should check that Create passes that folder, that the first Edit Existing dialog opens there, and that the desktop version lands in Documents under HOME.